When the serial peer streams continuously, the port service never hands anything to the receiver. It waits for a pause of about 30 ms before delivering, and a sender that never pauses means no pause ever comes. Data piles up without limit and the UI shows nothing. Incoming data should instead arrive in bursts of bounded size while the stream runs, with no bytes lost or reordered.

Function_USART probably collects incoming bytes into a buffer and restarts a gap timer on every read. It passes the buffer to the receiver only when that timer expires after about 30 ms of silence. That works for bursty devices. But a peer that writes every few milliseconds keeps resetting the timer, so delivery is put off until the stream stops and the buffer grows with no bound. I could add a maximum-latency timer, but a size cap is simpler to reason about and also bounds memory. Once the accumulated buffer reaches a public ReadBufferLimit, I flush it right away in pieces no larger than that limit. Any remainder below the cap stays behind for the normal gap flush. I make the limit public so callers and tests can check delivered sizes against it.

The flush has to split precisely. No piece may go over the limit, no bytes may be dropped or repeated, and the order must be kept. The test feeds 200 chunks of 1024 bytes with 2 ms waits and checks three things: the summed text length reaches exactly 200 × 1024 within 10 seconds, there are at least three deliveries, and no delivery is longer than ReadBufferLimit. The payload is all 'x', so QString length matches the byte count.